The "steps" mode of the UI driver has a form !CAPTION=MS that asserts a window does not appear. Today it always waits out the whole timeout, which is 2000 ms when MS is left out. Usually the program under test has already exited well before that, so nothing could still open the window, and every negative check just burns time. The wanted behaviour: an absence check should succeed as soon as no program of the prefix is left running other than Wine's own processes and the driver. It must not finish early before the program under test has even started.

Right now an absence step (caption starting with '!') calls WaitFor with the caption minus the '!' and a timeout taken from the text after '=', or 2000 when that is empty. WaitFor polls EnumWindows through FindTopLevel every 20 ms. It returns the window if one turns up, or nullptr once GetTickCount minus start is past the timeout. For an absence the good result is nullptr, so a passing check always lasts the full timeout. There is no way to see that whatever could have made the window is already gone.

The question "could a window still show up?" comes down to whether any relevant process is alive. Relevant means anything that is neither Wine's own machinery nor the driver itself. So I'll take a Toolhelp process snapshot and, for each process, read its image path with OpenProcess(PROCESS_QUERY_LIMITED_INFORMATION) and QueryFullProcessImageNameA. A process counts as Wine's own only if its image sits under the Windows directory from GetWindowsDirectoryA, matched case-insensitively and followed by a backslash, so a folder that merely starts with the same name is not mistaken for it. I skip pid 0 and our own pid. If the image can't be read, or the Windows directory lookup fails, I count the process as running. Erring toward "running" only costs waiting for the timeout. Erring the other way would give a false pass. If the snapshot itself fails, I return true for the same reason. I considered watching a specific child handle instead, but the driver doesn't start the program. It also misses the copy the program starts and anything a scenario planted. A scan of the whole prefix covers all of these.

The trap is timing. The driver may start before the program under test, so "nothing running" at the first poll means "not started yet", not "finished". So the early exit needs a latch: programSeen becomes true once a program was seen running, and only then does "nothing running" end the wait. I'll keep this latch in Steps across all steps, not per call. Any step that found a window proves a program was there, so I set programSeen after a successful positive wait too. That lets a later absence step end right away if the program has already exited. I'll pass the flag by reference into a new WaitForAbsence.

WaitForAbsence keeps WaitFor's loop shape: the search first, so a window that is present still fails the check, then the exit conditions, then Sleep(20). The timeout stays the upper bound. A program that keeps running, such as a long-lived app, still costs the full wait, exactly as now. WaitFor itself stays the same for positive steps.

Other changes needed: include tlhelp32.h after windows.h, which it depends on. Update the usage comment for !CAPTION=MS so it describes the early end. The build probably needs no new libraries, since these calls live in kernel32, but the link line is worth a look.

Tests should pin down four cases. An absence step after the program has exited returns quickly with success. An absence step while the program is still alive and never shows the window waits the full MS. A window that does appear is still reported as "unexpected window". An absence step given before any program has started does not pass instantly.